In Music, the call that opens the SoundStream is a single line much longer than the rest of the file, which makes it hard to read and to review. It should be wrapped to match the file's width, and playback must behave exactly as before.

Music writes the bytes to a scratch file with a .wav or .mp3 suffix and returns early if SoundFileKind reports None. It then opens a SoundStream at a device rate taken from kDeviceRates. The index is 0 when bytes is empty; otherwise it is the last byte cast to uint8_t, modulo 4. All of that sits in one long statement that runs well past the width used nearby. The fix is to wrap it only: break after the opening parenthesis of SoundStream::Open and put both arguments on an indented continuation line.

I am deliberately not pulling the rate selection out into a named local. That would be a neater refactor, but it goes beyond a formatting fix, and I want the expressions to stay exactly as they are. With the tokens untouched, the empty-input guard and the uint8_t cast before % 4 still keep the index inside the four-entry table. There is no behaviour change, so no new test is needed. Existing tests of Music, if any, should still pass, and it is probably worth running the project formatter to confirm it agrees with the wrap.